With -v, the encoder passes on the library's coded messages word for word, such as "P006:Invalid PCM audio sample rate (44100), should be 48000 or 96000". These read like internal diagnostics. Where the library counts channels from zero or names word lengths by a setting code, the numbers probably do not match what the user gave. The codes should stay, so users can look them up and report them. The text should be in the tool's own voice: channels counted from one, word lengths in bits. A code the tool has no words for should still be passed on as the library words it.

Today a verbose encode echoes whatever the library's settings check reports, in the library's own phrasing. The error-case table expects exactly that raw P006 text for a 44100 Hz HDMV source. The library's settings carry channels_minus_one and a quantization code (0 here meaning 16-bit, 2 meaning 24-bit). Any message built on those fields probably shows figures a user never typed. The rest of the tool already explains refusals in plain terms, so the -v lines stand out, and they contradict the counts in those explanations.

I want each known code rewritten into a short sentence. It should say what the target or layer takes and what this source has, in the tool's units, behind the same "Pnnn:" prefix. I could build these from the tool's own checks instead. But the point of -v is to show the library's verdict, so the text has to follow the library's codes one by one. Unknown codes must fall through unchanged, so that a newer library's messages are never lost or garbled.

The test should drive the library's own check, pcmOutAudioChkSettingsWithHost with PCM_CHECK_REPORT_ALL, so that one bad setup yields every fault in the library's order. It should capture the lines through a host that holds them instead of printing. The cases cover a DVD setup at 44100 Hz with six 24-bit channels, which gives P006, P009 and P007 in that order. They also cover odd channel counts on layer 10 (P026, channel pairs), 16-bit words on layer 11 (P022), nine channels on layer 12 ("1 to 8"), and a layer the library does not write (P023). DVD-VR adds its own P017 to P019 after the general ones. DVHS gives P025 and P013, which counts one channel as 1, not 0. A direct call with "P099:Unknown fault (%d)" and 7 pins down that an unmapped code still gets its printf arguments filled in and keeps its original wording.

Other expectations move with this. The rate_44100_coded_message case now expects the new P006 wording. The refusal texts elsewhere are being brought to the same newcomer voice, for example "the AES3 formats (302M, D-10, planar)" instead of layer numbers. Those cases need updating too, and I still have to check that every caller of the settings check routes its messages through the host.